Pointer and reference declarations are written with the asterisk or ampersand next to the name (`httpd_t *httpd`), and a few other layout habits drift between files: trailing comment spacing, and short `if` bodies split over two lines. We want one consistent style across the server header, its implementation, the RAOP code and the tests. Type modifiers should sit with the type (`httpd_t* httpd`), and the tree should match what the project formatter produces. Behaviour, signatures and the public API must stay exactly the same. The aim is that future changes carry only real edits, not whitespace churn.

Right now this header declares the connection callbacks, the timing struct and the whole server API with the asterisk bound to the identifier. Examples are `void *opaque`, `httpd_t *httpd_init(logger_t *logger, ...)` and `const char *httpd_get_connection_typename(int type)`. The trailing comments on `idle_ns`, `pending_ns` and `send_window_ns` are aligned with a single space before the `//`. The implementation and RAOP files follow the same right-bound pointer habit. There, short guards such as the `conn_destroy` call in `free_slot` and `remove_connection` are split over two lines.

The cause is not a bug. The settings the formatter is meant to apply and the text that is checked in do not agree. Whenever someone runs the formatter on a file they touch, the unrelated parts of that file get rewritten too. I want the whole tree brought into line in one go, so the settings and the code agree from then on. Pointers and references go left. Trailing comments get two spaces before the `//`. Short single-statement `if`s go on one line when they fit, and the namespace-closing comment gets the same two-space rule.

I prefer a single pass over every affected file to fixing files as they come up. A piecemeal approach would keep mixing formatting noise into functional changes. It would also leave the header and the implementation in different styles for a long time. I also won't hand-edit to some in-between style, because the point is that the formatter output is the reference.

There are a few details to watch. Function-pointer members such as `void (*conn_request)(...)` keep the star inside the parentheses, because it belongs to the declarator. The return type of `conn_init` becomes `void* (*conn_init)(...)`, keeping a space before the parenthesis. Its continuation line stays aligned because the prefix length does not change. The same holds for the `conn_init` prototype and the `raop_handler_t` alias in the RAOP file. The range-for over listener sockets and the `reinterpret_cast<sockaddr*>` need the same treatment inside expressions. In the tests, lambdas and `static_cast<Server*>` change too. The `auto *self` locals become `auto* self`. Lines must not cross the column limit after joining `if` statements. Where one would, the formatter should keep the split, as it does for the `removal_requested` log call.

Nothing here may change behaviour. Every declaration keeps the same types, names, default values and order, including the timing defaults and `HTTPD_MAX_CONNECTIONS`. The check is that everything still builds and that the existing server tests still pass unchanged. They cover connection setup, the `/bye` disconnect path and logging. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the style stable afterwards.